Closing the play window with SIGTERM, for example from a process manager or by hand, should end it right away even when the scenario has unsaved changes. It should not wait on a question to the user. Today the session recording is only written out at the end, so a session cut short by a signal can lose what was recorded. Each recorded action should already be on the disk the moment it happens. The exit status should also show that a signal ended the process (128 plus the signal number). The window test suite needs to check all of this against a real X display.

The window tests drive the program through a `Player`. Its constructor runs the command in a shell with output sent to `play.log`, backgrounds it, and reads the pid back through `echo $!`. It then keeps searching for a visible window with that pid via xdotool and focuses it. That works for tests that only look at the window and its files. It does not work when the test has to signal the process and see how it exited. The process is a grandchild through the shell, so the test cannot `waitpid` on it and never sees its wait status.

For the new test I want the test process itself to be the parent. It forks, sets `DISPLAY` to the Xvfb display name in the child, and execs `HOSTSIM_EXE play` with a small size and `--record`. If the exec fails the child exits with 127. `Player` then needs a second way in that takes an already-started pid. I make that the main constructor and have the command-line constructor delegate to it, passing the pid it parses from the shell. The delegating form can't call `log()` before the object exists, so it builds the log path directly as `dir / "play.log"`. The search loop must use `std::to_string(pid_)` now that there is no pid string. Everything else about finding and focusing stays the same. `<sys/wait.h>` is needed for `waitpid` and the status macros.

The test presses "b" and waits until the recording file contains "press B\n" while the window is still open. That pins down the recorder writing each line as it happens, not at the end. Elsewhere the recorder is getting a start/finish lifecycle and an append-and-sync file, so this test checks that path end to end. The test then sends SIGTERM and polls `waitpid` with WNOHANG inside `WaitFor`. Polling keeps a window that instead asks about unsaved changes from hanging the test: the wait simply times out and the assertion fails. Pressing "b" is meant to leave an unsaved change, which is the case that must not prompt. I should confirm in the scenario code that a press really marks the scenario as changed. Otherwise the test passes for the wrong reason.

The expected status is a normal exit with code 128 + SIGTERM, not death by the signal. That matches a handler that tears down and exits deliberately. The other processes change, which names SIGTERM among the known signals just as the old `SignalName` already did and leaves it out of its fatal signals, does not show that this path exists. I still need to check that the play loop maps the signal to that exit code.

Edge cases: if the window never appears, `ASSERT_TRUE(p.found())` fails early. In that case the forked child is left running, and I should check whether the `Player` destructor kills its pid as it presumably does for shell-started ones. A failed exec shows up as no window rather than a hang. Output of the forked child is not redirected to the log. That is acceptable here but worth knowing when reading a failure.